The crown-cut page's edit mode (idle, sizing a new line, drawing a manual path, line selected) and its pick filter are stored in the cut-line set and in the set's undo records. But the set belongs to the case model and outlives the page, so model data ends up carrying page interaction state. The set should hold only lines, lists, selection and shared points. The page should own its edit mode and pick filter. Undo should still bring back the mode that was in force when each command ran, and undo must still behave sanely if the page has already gone.

Today `CutLineSet` has a public `mode` field of type `CutEditMode`, and its `View` carries `pickTypes` and `setPickTypes` callbacks that the page wires to `m_host.GetSelectType()` and `SetSelectType()`. Every `LineRecord` captures `set.mode` and the current pick types when it is built, and its `Undo()` writes both back. The set also changes the mode itself: `Clear()` sets `MODE_IDLE`, and `DeleteAll()` and `DeleteSelected()` set `MODE_LINE_SELECTED`. The page reads and writes `m_set.mode` throughout `HitTestCutStuff`, `UsableVertex`, the mouse callbacks, `EscapeCallback` and `OnCommand`.

The cause is a layering mistake. The set lives in the case model, but the mode only means something while the page is up, and the pick filter is purely a view setting that the set reaches through callbacks. Records that are not `LineRecord`s, such as the `MultiUndoData` groups built from border records, probably never restored the mode at all, so the behaviour was uneven as well.

I am moving the enum and the mode out of the set into the page, held behind a shared pointer so that `m_mode` can be dereferenced everywhere `m_set.mode` was used. I am also removing the mode and pick-type capture from `LineRecord`. To keep undo returning to the earlier mode, the page wraps every record it pushes in a small undo object. That object runs the set's record, then writes back the mode that held when the record was pushed, and it reaches the mode through a weak pointer. If the page is gone, the mode write is skipped and the set's record still runs. I considered keeping the mode in the set but marking it page-only, but that still leaves model records holding UI state. Adding a mode callback to `View`, the way pick types work now, would only repeat the same indirection. All pushes should go through one helper that takes the mode explicitly or defaults to the current one. `PlaceNewLine` must push before it switches to `MODE_SIZING`, so the record keeps the earlier mode.

Since the set no longer changes the mode, the page has to do it wherever the set used to. `DeleteCutLine` sets `MODE_LINE_SELECTED` after pushing its record. Extraction calls `DeleteAll`, which used to force the same mode, so the page needs to know whether the lines were actually replaced. A flag on the extraction result for that case is probably the cleanest signal, and the page should then set the mode itself. `Clear()` no longer resets the mode, so the page's mode must start at `MODE_IDLE` on each visit. I still need to check where `m_mode` is created.

Pick types are no longer restored by undo. The page already calls `SetSelectType` from `PlaceNewLine` and `FinishSizing`, but its `Undo()` path probably needs to set the pick filter to match the restored mode. That still needs a look. The `lineWithdrawn` view callback may also be involved there.

Tests should check these cases. Undoing a freshly placed line brings the mode back to what it was before placement, not sizing. Undoing a delete restores the mode in force at deletion time. Escape during sizing or a manual path still undoes. Undo run after the page is destroyed does not touch freed state. `Clear()` leaves no mode behind in the set.